Chunk records in the AAX test harness are padded out to whole 8-byte words, so a plug-in reading past a chunk's declared data size goes unnoticed. Records should hold exactly the header plus the data, so the address sanitizer flags any overread.

Today `AAX_SPlugInChunk` inherits from `AAX_SPlugInChunkHeader` and adds only `fData[1]`. The harness's `ChunkRecord` sizes its buffer as a vector of `uint64_t`, rounded up and with one extra word. That slack hides reads beyond `fSize`. To allocate exactly, I want the record size to be `offsetof(AAX_SPlugInChunk, fData) + dataSize`. But a struct with data members in both a base and a derived class is not standard-layout, so `offsetof` on it is only conditionally supported. I can't rely on it.

So I flatten the chunk struct. It repeats the header's fields in the same order, then `fData`. A static_assert pins `offsetof(..., fData)` to `sizeof(AAX_SPlugInChunkHeader)`, so the data still begin right after the header. Any code that converts a chunk pointer to a header pointer through the old base class loses that conversion and still needs a look. In the harness, a zero-length record has to be at least `sizeof(AAX_SPlugInChunk)`, so I allocate the larger of the two sizes. A test should write and read back chunks of various sizes, including empty ones, through exactly sized records.